The factorization benchmark reports factor and solve times as wall-clock minima. On a shared, busy machine, time slicing inflates these numbers unpredictably. That makes small single-threaded differences unreliable, such as those from the current work on how supernode updates are applied. I want an opt-in `--cpu` option that measures these times as process CPU time instead, with enough repetitions that the minimum is stable. Analyze timings and the default behaviour should stay as they are. The usage text should mention the option and make clear that it is only meaningful for the one-thread columns.

Today `timed_min` runs a callable `reps` times and keeps the smallest `now()` difference. `run_case` picks `reps` from a first warm-up factorization `tw`: 7, 3, 2 or 1 depending on how long it took, 1 under `--quick`, and 0 in analyze-only mode. It then folds that first measurement into the one-thread result through `std::min(tw, timed_min(...))`. This happens for both our factor (`f1_z`) and CHOLMOD's (`f1_c`). Everything here is wall clock, so a descheduled run simply costs more. With only one or two repetitions for larger matrices, a noisy machine can easily hide or invent a few percent.

The change I want is a global switch, `g_cpu_times`, set by `--cpu` in the argument loop. When it is on, `timed_min` uses `cpu` instead of `now` as its clock and raises `reps` to at least 5. Choosing the clock inside `timed_min` keeps every call site unchanged. It covers both the one- and two-thread factor calls and whatever else is routed through it. I pick the clock by assigning either function to an `auto` variable. That only works if `cpu` exists with the same signature as `now`. I need to check that it is there and really reads process CPU time.

The warm-up `tw` is measured with `now()`, so mixing it into a CPU-time minimum would compare different clocks. Under `--cpu` I set `tw` to 1e300 right before each `std::min`, which neutralizes it without restructuring the code. I do this after `reps` is derived from the real `tw`, so the rep count still scales with matrix size before the floor of 5 applies. The CHOLMOD `tw` needs the same treatment.

Process CPU time adds up all threads. The two-thread columns therefore roughly measure total work rather than elapsed time, and they are not comparable to the wall-clock numbers. I don't want to hide them. The comment next to the flag should say the option is meaningful for one-thread columns only, and the usage line gains `[--cpu]`. The extra repetitions make `--cpu` runs slower, especially since the floor also overrides `--quick`'s single rep. That is the price of a stable minimum. Analyze timings keep their own `now()` path and `--reps` handling, so they stay wall clock.

To check the result, I would run a small case with and without `--cpu`. Without the flag, the output should be unchanged. With it, the one-thread factor times should never count the warm-up. Under load, repeated `--cpu` runs should agree more closely with each other than wall-clock runs do.